Loading a large address list takes far more memory than the file it came from. Every row keeps its nine cells as UTF-16 in a string of its own, with a fixed table of cell ends beside it, so a million rows mean a million separate allocations and roughly double the bytes for mostly-ASCII text. Loaded rows should cost little more than the file itself. Every cell must still read back exactly as written, including unpaired surrogates, and editing a cell, copying rows, comparing them, sorting by a column and saving must behave as they do today.

Today an AddressRecord holds a QString with all nine cells back to back in UTF-16, plus an inline array of nine quint32 cell ends. cell() hands out a QStringView into that string, and setCell() replaces a range in place and shifts every later end. It is simple, but each row carries a QString header, thirty-six bytes of ends and its own heap block at two bytes per code unit.

That layout is where the memory goes. Address data is mostly ASCII, so UTF-16 roughly doubles the text. The per-row allocation adds allocator overhead on top of that. Across a million rows this dwarfs the file. Keeping the row in a QByteArray would halve the text but keep the header, the refcount and the separate allocation, so I am not taking that route.

Instead the row becomes a single pointer to a Block. The Block holds the nine ends followed directly by the UTF-8 text. A null pointer means every cell is empty, so a default row costs nothing else. Rows read from a file are carved out of large shared slabs by a RowArena; each of those blocks records its distance back to the start of its slab, and zero means a block allocated alone on the heap. The catch is that a UTF-8 store cannot hand out a QStringView. So cell() now returns a QString decoded on demand, and cellUtf8() and cellsUtf8() expose the stored bytes for code that can work on them directly. I also add prefetch(), so passes over many rows can start loading a few rows ahead instead of stalling on each pointer.

Several edge cases need care. A lone surrogate has to survive the round trip, so the encoding keeps it in its three-byte form rather than replacing it. Copying a row that has a block always produces an own heap block, with slabDistance reset to 0, so a copy never depends on a slab. Moves just steal the pointer, and both assignments handle self-assignment. setCell() no longer edits in place: it encodes the new cell into stack scratch (heap only for long text), builds a fresh own block from all nine cells, and only then releases the old one. This also works when the old block sits in a slab; how releaseBlock treats slab blocks still needs a look in RowArena. Equality compares cell by cell, so a null row equals a row of nine empty cells, which the old comparison of the ends array also gave.

The change reaches beyond this file. ColumnSorter built its keys from QStringView cells with its own UTF-16 folding; it has to take keys from the UTF-8 bytes instead, keeping the same order. Utf8BlockWriter no longer needs a QStringEncoder, since rows can be written straight from cellsUtf8(). Any other caller that kept the QStringView from cell() now gets a temporary QString, so those uses need checking.

Tests should pin down several things:
- round trips of ASCII, non-BMP characters and unpaired surrogates through the constructor, setCell and cell();
- default rows comparing equal to rows of empty cells;
- copies of slab rows outliving their arena;
- setCell on a slab row leaving other rows untouched;
- sort order and saved bytes matching what they were before.